When exporting records, the program adds the format's extension after the save requester has closed. If a file with that completed name already exists, the export overwrites it without asking. The user should be asked whether to replace it, in the toolkit's own wording and language, under the export's title. Answering no should bring the requester back so another name can be chosen.

Today ExportRecords calls SaveFileRequester once and hands the returned name to ExportFormatOf, which may complete it. The requester asks about replacing only the name as typed, so a completed name that already exists gets no question. I need a Screen method that asks the same replace question, and the export loops until the name is unchanged, does not exist, or the user confirms. Reusing QFileDialog::tr for the text gives Qt's exact wording and the installed German translation, which is better than writing our own string. The box should default to No; Escape declines because No is its only No-role button.

The pure virtual method means QtScreen, the test FakeScreen (which records title|path and returns no when it has no answers left) and QuietScreen all need it. The Qt test has to pin the German text, the caption, that only Yes returns true, and that Escape returns false.